The captured-tree dump builds its samplers by hand: its own machine identity, registry, host statistics, process table, interface list, mounts, ejector and power sources. The program builds its own start-up environment a different way, so the dump describes a captured machine through wiring the app never uses, and the two can drift apart without anyone noticing. The program's own start-up environment should be able to stand on a captured tree, and the dump should use it. Then its output reflects what the app would actually show for that machine, and tests can launch the real program over a captured laptop instead of a hand-made fixture.

Right now the dump's constructor assembles everything itself from the root path. It makes a `Platform::Machine` with a captured kernel identity and a `DynamicStore` for the computer name, plus a boot-time lambda over `HostStatistics`. From those it builds a `MacSystem` whose registry slot is `nullptr`. It keeps the architecture in a separate `m_architecture` string. For the samplers it makes `SysfsRegistry::live(root)`, a processor environment with its own host statistics and process table, and a network environment with a second `DynamicStore` and `Wlan::none()`. It also makes mounts whose capacity reader returns nothing, a local `NoEjector`, and a battery finder over `PowerSources(root)`. None of this is shared with how `KestrionApp` starts, so a captured tree only exercises the dump's private copy of the wiring.

I want a captured constructor on `Kestrion::StartupEnvironment`, alongside `live()`. It takes the root and an optional clock, falling back to the system clock. It fills the registry, power sources, memory host statistics, system identity, processor sources, network sources and volumes from the tree. The capacity-reader override and the ejector that refuses move in with it, because statvfs would measure this machine and a captured tree has nothing to eject. The dump then asks that environment for `processorEnvironment()`, `networkEnvironment()`, `graphicsEnvironment()`, `volumesEnvironment()` and `batteryEnvironment()`, and takes `system`, `registry` and `network.interfaces` directly. I could leave the dump's wiring in place and only share a helper for the `MacSystem`. That would still leave two assemblies of the samplers, which is the actual problem.

The member types widen to `Platform::Registry` and `Platform::NetworkInterfaces`, because the start-up environment holds the interfaces, not the sysfs implementations. Whatever the dump calls on those members later still needs a look, to confirm it uses only the base interfaces. `m_architecture` goes away. The architecture line reads `m_system->architecture()` and still falls back to the not-in-tree text when it is empty. That assumes `MacSystem` answers architecture from the `Machine` it was given, which I should confirm.

There are a few behaviour shifts to watch. The system identity now gets the registry instead of `nullptr`, so anything `MacSystem` derives from the registry may start showing up. The network store becomes the same `DynamicStore` that names the computer, rather than a second one. The captured network also gains tools and a path-monitor factory that yields no monitor. The old code called `useSystem(system)` on the processor and graphics environments so counts came from the captured machine. I need to make sure the start-up environment's per-sampler methods do the same and never fall back to this host.

That fallback is the subtler part. `ProcessorEnvironment::completed` and `GraphicsEnvironment::completed` currently build a whole `live()` default and copy from it. Doing that constructs this machine's identification even when every member is already filled. They should make only what is missing, and build a fresh `MacSystem` only if one of the identity fields is absent. Otherwise a captured run still touches the real host's files.

For tests, the dump's output for an existing captured tree should stay line-for-line the same. The one expected difference is the ejector's message text, which becomes "a captured tree has no disks to eject". The launch test can drop `FixtureMachine` and run the program over the captured laptop. It should then expect the computer name "fieldbook" from that tree rather than "Studio", while its registry scope still controls the graphics cards.